The "open from table" listing of project files now appears as a grid. At present every cell in it can be typed into, even though the grid is only meant to display rows. Such a display-only grid should refuse typing in its cells. Double-clicking a row should choose that row as if OK were pressed, so users can open a file quickly.

Right now GridModel::flags adds Qt::ItemIsEditable whenever the form is not a TableWindow in pick mode. So any grid shown in a FormDialog is editable, including ones that only list data, such as the fifteen-column file list that OpenFromTable now builds. FormDialog also wires cell clicks to ClickCell, but a double click only starts an edit. I give FormGrid a virtual Editable() that defaults to true, so existing editable grids keep working without changes. A display-only grid overrides it to return false. flags then requires the grid to be editable as well as the existing pick-mode check. A form with no grid still counts as editable.

In the FormDialog constructor, a non-editable grid gets a doubleClicked connection that presses the button from ButtonWithRole(kOk), but only if that button exists. The click handler already sends ClickCell first, so the selection is in place before OK is pressed. The OpenFromTable grid probably still needs to override Editable(). Tests should pin the column titles, the first row's cells, and that clicking row 2 and pressing OK opens the chosen file.